The settings reader lets bad values through. A number it cannot read gets stored as 0, so a typo in TransAlt sets a transition altitude of zero instead of keeping 18000. An int key written with no value comes out as 0. A flag such as PauseAtTod accepts 2. Values the reader cannot use, or that fall outside what the setting allows, should be refused so the setting keeps its previous value. The tests should say so.

Today config_float returns 0.0 both for a real zero and for text with no digits, or a value that is not finite. A caller cannot tell "0" from garbage, so every int key quietly becomes zero on a bad line. The range table kConfigRanges only covers some keys. WptChgDist has a loose 0 to 100 bound. TransAlt, the Mach keys, the display modes and the flags are not in it, so any number goes. The setters for PauseAtTod, PauseAtDistFromDest and TcasVertRange call config_int directly.

I want the parse to report whether it found a number. config_number will return a bool and fill the value, and config_float becomes a thin wrapper so its existing callers keep their behaviour. With that, the apply path can skip the assignment when nothing was read and keep the previous value. I could treat 0 as a sentinel instead, but 0 is a legitimate setting for many keys, so that cannot work. I will also widen the range table:
- the waypoint change distances and seconds get realistic caps;
- TransAlt gets the altitude cap;
- Mach gets a cap below one;
- each display mode gets its own span.

Flags should be 0 or 1, probably through the table's suffix entries or per-key ranges. The custom setters should read through config_int_of_float. I still need to check that the range guard runs before they assign, otherwise PauseAtTod=2 would still stick.

In the settings tests, I will pin the following:
- TransAlt with a bad number stays 18000.
- ShowTodBodIndicators named alone keeps its 1.
- PauseAtTod=2 leaves PauseAtTod at 0 and ArmPauseAtTod at 0.

The aircraft-file test should expect proline4_mfd_format to keep its start value of 3 when a mode is out of range.